When the screen trees are checked on this thread alone, including the re-check after the two-thread check fails, every tree is dropped and built again before its document. The two-thread check keeps its largest trees instead. The single-thread check also walks the screens by separate logic that has to match the threaded one. A run that takes the single-thread route therefore does more rebuilding than needed. I want both routes to keep trees the same way and report a failing screen with the same line, "prt2qml: screen <type><id>: <reason>". The first screen in order must still be named, and no file may be written when a tree cannot be built.

Today there are two ways to check the trees. CollectScreens walks ScreenTypes in order. It builds each screen through BuildTree and notes its reference, size and QML path, then drops the tree at once. It prints the screen and reason through ErrLine when GrowTree reports a fault. TreeCheck does the same walk on one or two threads, claiming screens through next_. It keeps the largest trees up to kKeptControls per thread and prints nothing; on failure the caller falls back to CollectScreens, which names the screen in order. So a run that goes through CollectScreens ends up with no kept trees, and GenerateQmlFiles rebuilds every one.

The cause is simply that the ordered check is a separate copy of the walk that never learned to keep trees. Adding tree-keeping to CollectScreens would keep the two copies in step by hand. The better fix is to make TreeCheck able to report. I can then run it on this thread alone as the ordered check. One TreeCheck on one thread claims indices 0, 1, 2… in sequence, so the first fault it hits is the first screen in order, the same one the old loop named.

For reporting, I pull the message text out of BuildTree into ScreenFaultLine, which takes the screen and the TreeFault. In Work, when GrowTree returns a fault, the thread that flips failed_ from false to true through exchange records the line in fault_, then breaks. Only that thread writes fault_. It is read through Fault() only after every Work has returned, so a plain string is enough. On two threads the recorded screen may not be the first in order, and the comment on Fault says so. That is why the caller must still redo the check on one thread before printing. CollectScreens becomes: build a TreeCheck, call Work, call Take, and on false print Fault and fail.

BuildTree then has one remaining user, the rebuild in GenerateQmlFiles. There I call CreateScreen, return false if it yields nothing, and otherwise call GrowTree against the shared budget. On a fault I print ScreenFaultLine and fail, so the message text there stays as before. The comments on TreeCheck and Take need rewording: Take's false now means a tree failed or the total passed the budget, not only "check again". The bench labels for the collect and rebuild phases should probably change too, since the rebuild timing now covers only trees not kept.

One edge I need to watch is Take returning false with no fault set. That happens when used_ passes the limit but GrowTree reported nothing, which would make CollectScreens print an empty line. On one thread the budget has the whole limit, so GrowTree most likely faults before the total can pass it, but I should confirm that ControlBudget fails at exactly that limit. Screens for which CreateScreen returns null are still skipped, as before. The fallback caller still calls CollectScreens by the same name, though it is worth a look that it does not reuse the failed two-thread TreeCheck.

A test should pin down several things. A small project checked on one thread keeps trees, so the rebuild phase does no work. The fault line keeps the old format and names the first failing screen in order, on both the single-thread and the fallback route. A tree that fails during the rebuild in GenerateQmlFiles still stops the run with the same line.